The cross-layout test for the navigation importer converts the same generated world from the 2013 layouts and from the X-Plane 11/12 layouts and checks that the two outputs match. It says nothing about the CIFP procedure data that only the new layouts carry. A world converted from X-Plane 11/12 data should also give usable SIDs: each departure must load for its airport, resolve through the world's fixes and VORs, and leave no procedure-related drops in the import report. The test should cover this, so a regression in CIFP SID import fails here rather than going unnoticed.

Today the test writes the generated world into a new-layout folder with earth_nav, earth_fix, earth_awy and apt.dat, runs the import over both the old and the new folders, and then compares the output files one by one. It also checks that the airway rows that cannot be resolved are reported as drops under a known reason. Nothing in the new folder is a procedure file, so the SID side of the new-layout import never runs in this test. The comparison loop would not catch a SID problem anyway, because the old layouts have no counterpart to compare against.

My plan is to add a CIFP folder beside the other new-layout files, holding two small airport files modelled on real departures. EHAM gets ANDI1S from RW24 through SPY and ANDIK, with an ARNEM transition. EBBR gets SOPO1C from RW25R through HUL and SOPOK. The fixes have to be ones the generated world really contains. The region code also has to match what the world assigned, or the reader will fail to resolve them. So I'll find the region for an identifier in the world's fix or nav text by searching for " IDENT ENRT " and reading the two characters after it. If the identifier is missing, the region comes back as "??", and the resolve check will fail loudly instead of passing by chance. This relies on those identifiers being present in the regional cut. If they are not, the test fails, and that is the right outcome.

Each SID record is built by a helper that fills a 38-field line with blanks. The helper sets "010" in the first field and otherwise only the fields the reader probably uses: route type, procedure name, transition, fix, region, section, subsection and leg type. It joins the fields with commas after a "SID:" prefix and ends the line with a semicolon. Building lines this way is clearer than pasting literal strings, and it lets the region be filled in from the world. Each file starts with a RWY line so the runway ident resolves. I'll include a VA leg with no fix before the DF to SPY. That is realistic, and it tests that a fixless leg adds no point to the route.

For checking, I don't want to read navsid.dat by hand. The planning library already has LoadProcedures and SelectedProcedureText in corvane/plan/procedures.h. I'll call them on the new output for each airport, assert that the outcome is kLoaded with no problems, and compare against the expected text. For EHAM that text is "ANDI1S RW24: RW24 SPY ANDIK", and for EBBR it is "SOPO1C RW25R: RW25R HUL SOPOK". This covers the whole path from CIFP through the importer output to the reader the app uses. The expected strings assume the default selection is the first procedure with its runway transition and no enroute transition. I need to confirm that against SelectedProcedureText.

I'll also go through every drop in the new run's report and require that none has a reason containing "procedure", giving the file and detail when one does. That catches SID legs being quietly discarded even if the selected route still looks right.

The test needs the procedures header included, and the header comment should mention CIFP SIDs. The output file comparison stays as it is. The importer itself may need to handle the CIFP folder, which I still have to check. I'm placing the SID checks after the existing declaration of oldOut and newOut so that newOut can be reused there.